The whole-flow desktop tests for recovery and for setup each carry their own copy of the same sign-in window watcher. Each builds the product's presentation over the shared presenter, counts each sign-in window as it appears, saves a picture of it, and tears the presenter down afterwards. The artifact folder helper is also copied into every browser test. The copies can drift apart, and a new whole-flow test would need the whole setup pasted in again. The wanted outcome is one shared place for this, with each test only naming its screenshot.

Today the recovery desktop test's SetUp creates an EmbeddedAWSBrowserPresentation over EmbeddedAWSBrowserPresenter::shared(). It then connects sessionChanged, with a QObject named watch as the context, to a lambda. When the presentation has a dialog, the lambda increments windowsShown and saves the dialog's grab under artifactDir() as "recovery-aws-sign-in-window.png". TearDown resets the view, runs the fixture's TearDown, clears the presenter's session and then drops the presentation. The installer desktop test does the same with "setup-aws-sign-in-window.png", and the browser window test has its own artifactDir() as well. All three copies of artifactDir() are identical: KELVO_TEST_ARTIFACTS, otherwise artifacts/ under the current directory, created with mkpath.

This wants a small shared helper, and the browser test support header that already holds runWebEngineTests is the natural home. I'll move artifactDir() there. Beside it goes a class, SignInWindows, that owns the presentation, the watch object and the count, and takes the screenshot file name as its only parameter. It exposes shown() and dialog(). A base fixture class is the other option, but the recovery and installer tests derive from different fixtures, RecoveryFixture and InstallerFixture. A member object composes with either, so it fits better.

Ordering in teardown is the subtle part. The recovery test currently clears the session before it resets the presentation, so the presentation never sees a live session vanish after it has already gone. The class's destructor will call setSession(nullptr) in its body, and the members are destroyed after that body runs. That keeps the same order automatically, and the tests just reset the unique_ptr. The installer test never cleared the session explicitly in TearDown, so it now also gets that cleanup. I think that's harmless and probably more correct.

One more order issue: member declaration order matters for the connection. watch_ is declared after presentation_, so it is destroyed first. That disconnects the lambda before the presentation goes away, and the lambda can never reach a dead presentation_. The header can forward-declare QDialog and EmbeddedAWSBrowserPresentation. The destructor is defined out of line in the .cpp, so the unique_ptr of an incomplete type is fine. The header does need QObject in full, because watch_ is held by value.

The recovery test still calls EmbeddedAWSBrowserPresenter::shared().setSession(nullptr) in SetUp before RecoveryFixture::SetUp. That stays, since it is about a clean start and not about teardown. The test's own artifactDir() call for "recovery-found.png" switches to browsertest::artifactDir(). In the browser window test, removing the local copy means unqualified calls resolve to the namespace function, because that test already lives in kelvo::browsertest. The support .cpp needs the presenter and presentation headers plus QDialog for grab(). The includes in the test files for QDir and similar may become unused; I'll check them.

The assertions keep their meaning. After sign-in completes, windows->shown() is exactly 1 and windows->dialog() is nullptr. The count stays 1 after the later step, which shows that a new launch reading from the Secret Service doesn't open another window. The screenshots should still land under the same names in the artifact folder. That is worth confirming once by running both desktop tests.